Rebuilding an indicator's picture is slower than it should be. Each rebuild rasterises many small polygons: every bevel side and the lit and unlit segment sets. For each one the rasteriser allocates fresh working buffers and returns a newly allocated span list. For these tiny shapes, the allocation churn costs more than the rows being filled. Callers that rasterise in a loop need a way to have spans written into a buffer they keep and reuse. The existing value-returning calls must keep working and give the same spans as before.

Right now both RasterizeEvenOdd overloads build a local std::vector<Edge>, call Scan, and return a brand-new std::vector<TSpan>. Scan also creates its own std::vector<Crossing> active list on every call and reserves spans for the row range. In the render loop over bevelSides, and again for scene.lit and scene.unlit, that means at least three heap buffers per polygon. The polygons cover only a few rows, so the allocations probably dominate the actual sorting and span emission.

There are three buffers, and I'll handle them differently. The span output belongs to the caller, so I'll add overloads that take a std::vector<TSpan>& out, clear it, and fill it. RenderScene can then hold one spans vector across all its polygons, and its capacity will carry over. The edge list and the crossing list are purely internal, so asking callers to pass them in would leak implementation into the header. I'll make them thread_local instead: a small EdgeBuffer() helper that clears and returns a per-thread edge vector, and a thread_local active list in Scan that is cleared on entry. Thread-local rather than static keeps concurrent rasterisation on different threads from sharing state. Scan's signature changes to write into the passed vector, and the old value-returning overloads become thin wrappers that call the new ones, so their behaviour stays the same.

The edge cases are about clearing. The new overloads must clear out even on the early return for width <= 0 or height <= 0, and Scan must clear spans before its early return on empty edges. Otherwise a reused buffer would still hold the previous polygon's spans. Both thread_local buffers need clear() every time, since the caller's data never touches them. Scan's reserve on spans still runs per call, but it only grows capacity, and the retained buffer makes that cheap. Re-entrancy is worth checking: nothing inside Scan or AddEdges should call back into rasterisation on the same thread, or the shared buffers would be clobbered.

The header needs the two new declarations, and RenderScene switches to the buffer form. Tests should pin down several things. The buffer overloads must produce exactly the spans the value overloads do for both the polygon-list and point forms. Calling again with a smaller polygon after a larger one must leave no stale spans. A zero or negative width or height, and an empty polygon list, must leave a previously filled out empty.